Page switching in the weather window is spread through the main form. The form has three integer page constants and its own tab-click handling, title and tab-pressing code. The advisory link adds several overlapping queries: "shown page", "advisory on screen", "advisory page chosen", and a separate "show advisory page". These can disagree, and the advisory and imagery code reaches into form controls directly. I want one owner of which page is shown, with a typed page value that every caller asks. The advisory and imagery behaviour should go through it without changing what the user sees.

Today the advisory link in the form answers page questions in two inconsistent ways. ShownPage reads panel visibility, checking Advisory before Imagery and falling back to current. AdvisoryPageChosen reads FShownPage, which PageChange sets. ShowAdvisoryPage, AdvisoryOnScreen and ShowPage are thin wrappers over RequestPage or ShownPage. ImageryAnimating and ResumeImageryAnimation poke F.Animate directly. ShowSentTime writes straight to glCurrentTime, guarded by a null check. The page constants PageCurrent, PageImagery and PageAdvisory live in an anonymous namespace here as bare ints. The form's PageTitle, PageAvailable, btnTabMouseUp, RequestPage, PageChange and PressTab carry the real logic.

I plan to make a navigator object the single source. It owns the panels, tabs, title, status and forecast labels, and the page is typed as app::TPage. The link then just forwards: ShownPage and ShowPage go to F.FPages, and the imagery calls go to F.FImageryPage. ShowSentTime becomes ShowStatus(TPage::Advisory, caption). The status line is then only written when that page is the one the caption belongs to. That lets TAdvisoryPage drop its own AdvisoryOnScreen check before ShowSentTime. It also lets ShowAdvisoryStatus compare ShownPage() against TPage::Advisory instead of AdvisoryPageChosen. I could keep the extra host methods as one-line wrappers, but they are derivable from ShownPage, and keeping them preserves the ambiguity. So NotifyAlerts computes FAlertSwitched and FAnimatedBeforeAlert from the page it saved. It also checks ImageryAnimating only when that page was imagery, since the imagery page's Animating probably no longer checks the page itself.

The form-side hooks move into a page host. That host covers stopping and releasing imagery pictures on hide, the current status and forecast time on show, refreshing imagery, and for the advisory page processing messages then RefreshAlerts and ShowAdvisoryStatus. Tab OnClick wiring leaves HookControls. Edge cases a test should pin down:
- An unavailable tab keeps the shown tab pressed.
- A vanished advisory provider falls back to current.
- An alert switch from imagery with animation remembers it and resumes it.
- A sent time arriving while another page is shown must not overwrite that page's status.